Every save is slow in a folder that holds many copies of the data file. Each save lists the folder again, stats every entry, and compares whole files byte by byte just to learn which copies already hold the same data. Saves should stay quick as copies pile up, and they should find exactly the same copies as before.

Today CopiesHolding lists the folder for base + '*' on every call. For each name it checks it against CopyNames, lstats it, compares sizes, and then runs SameBytes on the whole file. WriteData also runs SeparateLinkedFiles and NarrowCopies on every save, and RemoveLeftTemporaries on every save where it holds the folder. So the cost grows with the number of copies, every time. I will cache the filtered listing, with each entry's lstat result, in the class header. The key is FileStateText of the folder plus the base name. Where the key starts with '/', I take it that the folder's state is unknown and list again. Once the size matches, I compare the cached heads from Known, and only where the heads agree do I run SameBytes. Every entry that passes the size and name checks now has its head read, so HeadBytes has to shrink.

I compare files by device and inode, not by path. That also covers a hard link to the wanted file under another name. The store side needs the same idea: it should look the family over once and skip that work while the folder state and rights are unchanged, but only while it holds the folder. Tests should pin down a few things. A copy added between saves must still be found, because the folder state changes and the listing is redone. Files of equal size and equal head but different bytes must not count. A link to the file itself must be skipped.